When automatic download keeps failing, for example because the output directory is full, the download log's upkeep drops its oldest records to stay within twice download_cnt. Nobody is told. No alarm is raised, the health record says nothing, and `cdrctl status` reports the recorder as healthy while records are being lost. The operator should be warned once when dropping starts, see a running total at most hourly while it lasts, and get the final total when a download succeeds again. Status, in both text and JSON, should report the dropping as needing attention until it ends.

Today the health record holds the pid, the per-store health and the automatic-download flag, and the monitor already alarms on store trouble. Save failures raise one alarm per failing stretch, however many saves fail in it. The upkeep that trims the download log has no channel into any of this. Records are discarded with no trace in the log or the record, so the status command has nothing to judge.

I add three fields to `HealthRecord`: how many records have been dropped since the dropping began, when it began, and the reason the last download failed. All three go back to zero or empty when a download succeeds, and `RecordsDropping` is simply "dropped > 0". They join the text field list as a count, a time and a text. That way the existing parser rejects a malformed value such as `download.dropped=-3` with a "line " error, like the other fields do. The round-trip test sets all three fields, checks that `RecordsDropping` holds after reading the record back, checks that the reason survives, and adds that bad line to the rejected inputs.

Raising an alarm for every trim would flood the log, because upkeep runs repeatedly while downloads fail. Staying silent after the first warning would hide how bad things get. So `RecordsDropped` warns when the count goes from zero, and after that reports a running total only once at least an hour has passed since the last report. `DropsEnded` sends the total at notice level and clears the fields. If nothing was dropped, `DropsEnded` says nothing, so a second call is silent. The reason is overwritten on each drop, so the hourly line names the latest failure. The count saturates at UINT32_MAX instead of wrapping.

The hour is measured on the environment's clock. A clock set back would leave the last-report time in the future and hold the count back for as long as the clock was moved. To prevent that, I clamp the last-report time to now on every drop. After a set-back, the next report then comes an hour after the new "now". Each drop marks the record dirty, so it is probably due to be written at once.

The monitor test should pin these points down:
- `DropsEnded` with nothing dropped gives no alarm.
- Three drops of 10 give exactly one warning with the full text, and the published record holds 30, the current time and the reason.
- At 3599 seconds there is no new alarm; at 3600 the warning reads "50 records dropped from the download log: other".
- After the clock is set back an hour there is no alarm, and an hour later there is one showing 60.
- `DropsEnded` gives a notice with 60 and is idempotent, and the published record is cleared.
- A fresh drop warns again.

Elsewhere, the status command has to add a problem line when `RecordsDropping` is true. That line shows the count, the local start time and the reason. The JSON delivery object gains `dropped`, `dropping_since` (null when zero) and `drop_reason`, and that needs its own status test in both forms. The caller in the upkeep and download paths still needs a look, so that it calls `RecordsDropped` with the number trimmed and the download error, and calls `DropsEnded` after a successful download.